In Win32MainView, the table that lays out the main window's child controls uses a struct called ControlSpec, with an array named specs and a loop variable named spec. The word "spec" is vague and reads like a specification document rather than the design-time description of a control: its class, text, style, position and font. Please rename these so the code reads as a declarative list of control designs. The windows that get created, their layout and their fonts must stay exactly as they are.

Today createControls builds a const array of ControlSpec entries. Each entry holds an id, a class name, text, style, extended style, a placement rectangle in what look like twip-style units, and a Font choice. The loop walks the array. Entries whose class is kLine3DClass go to createLine3D with scaled left, top and width. Every other entry goes to makeChild with either the Verdana font or the default font, and IDC_PICTURE1 gets a nested "Ready" status label. The behaviour is fine. The only problem is the vocabulary: "spec" says little about what the record is.

I'll rename the struct to ControlDesign, the array to controls and the loop variable to control. The struct is declared at file scope in this unit next to the Font enum, and it is probably not referenced anywhere else. Still, I need to grep the project for ControlSpec before assuming that, in case a header or a test uses it. I considered leaving the struct name and only renaming the variables, but then the loop would read "for control : controls" over a type called a spec, which keeps the mismatch. Renaming all three together keeps the type and its instances consistent.

The longer identifiers push some lines past the formatter's column limit. So I'll rewrap the createLine3D and makeChild calls by hand, and the argument order must not change. The status label block only reads the id, so it just picks up the new name. The data rows inside the clang-format-off region stay byte-for-byte the same. No test should need to change. A build plus the existing view or layout checks, if there are any, will confirm that the same controls come out at the same positions.